When the GUI thread calls exit() while a file is being written (Qt exiting on a lost display, or a return from main), the end-of-process cleanup should still come first: the half-written file goes, the earlier file of that name stays, and nothing else registered to run at exit runs. Today a static object first built after the cleanup's handler was last registered is destroyed before that handler runs. This breaks that promise in a long-running console whose exports or downloads build such objects on first use.

Today `take()` registers `onExit` with `on_exit` when the table goes from empty to taken, but only up to `kRegistrations` times. exit() runs handlers and static destructors newest first. So a registration comes ahead of everything built before it, but not ahead of a static object first built later. Past the bound, any static built after the last registration has its destructor run while the writers go on. The existing comment in `take()` admits this gap. Raising the bound only moves the problem, and registering on every take would grow without limit over months of transfers.

exit() destroys the calling thread's thread_local objects before it runs any handler, and a handler registered during that step runs first of all. So `install()`, which runs on the GUI thread, can build a function-local `static thread_local AheadOfStatics`. Its destructor registers `onExit` again, but only when `taken.load() > 0`, so an idle exit adds nothing. This covers exactly the GUI-thread case. An exit() from another thread does not destroy the GUI thread's thread_locals, but it stays as before. I need to rewrite the comment in `take()` so it points to the new mechanism, and note in the `install()` header that an exit() on the calling thread is met ahead of all else.

The test `exitWhileWritingLeavesNothing` needs a third row with a `builtAfter` column. In the forked child it calls `ZnEndCleanup::install()`, opens and writes a `ZnNewFile`, and then builds `static AtExit late` whose destructor creates "ran at exit". The atexit lambda becomes `AtExit::mark`, so both paths leave the same marker. The rest of the test probably already checks that the marker is absent, that the earlier log.csv is kept, and that the exit status passes through. Because the child calls `install()` itself, the check is on the thread that installed the cleanup.